When the address books finish loading before the tree view's start timer fires, the tree is built twice. The current book then appears twice in the contact list, and a second "too many entries" box can open over the first. The tree should be built only once.

CAddrBookTreeView runs a start timer that waits for the first books to arrive. The loader's notice, AddressBooksLoaded on the page, also leads to Rebuild. Rebuild bumps m_generation, sets m_waiting and starts a fill, but it leaves the timer running. So if the notice comes before the first tick, the tick rebuilds the tree again. The list is then filled a second time, and any oversize warning shows twice. The simplest fix is to stop m_timer at the top of Rebuild. Once a build has begun, the timer has done its job, whichever path started it. Guarding each caller separately would leave the same gap for any new caller.

The test pins the early case. It sets up a book with two contacts and calls AddressBooksLoaded right after MakePage. It waits for one tree build and one list fill, then checks the start timer is inactive. After waiting longer than kTimerMs, it expects RebuildsDone and FillsDone to each still be 1, with two rows in the list. That means the contacts are not duplicated.